The window's fixed controls (page tabs and list, the POR/Copy/Generate/Exit buttons, the recognizer field and its Fill In box, the listing with Clear/Copy and its comment and PIC ASM options) are named by bare string literals scattered through the editor, the Qt window, the terminal front end and the scenario session. A typo in any of those strings compiles fine and only shows up at run time as a missing control or a silently ignored click. I want a misspelt control name to be a compile error, while the names the widgets carry and that scenario files use stay exactly as they are.

Today every place that touches one of the frame's controls spells its name out as a string: Editor::declareWindowControls registers "SSTab1", "lstTabs", "cmdPORAll" and the rest, startUp seeds "txtCommentPrefix" and the comment check boxes, clickButton compares the incoming name against literals, generate and recognizeWord query "chkPICASM", "chkIncludeComments", "chkExtendedComments" and "chkAutoSelectFillIn", and the kOptionKeys table pairs settings keys with control names. The same literals are repeated in frmMain, the terminal driver and ModelSession. Nothing ties these copies together, so a slip like "cmdGenerateOuput" in clickButton would just make the button do nothing, and in controls_.at it would fail at run time.

The fix I want is one header that declares each of these names once, in a Controls namespace, as inline constexpr char arrays. Then every caller writes Controls::cmdExit and so on, and a misspelling is an unknown identifier. I considered an enum class instead, but the control table, commits_, moveFocus, clickButton and the scenario files are all keyed by std::string, and the Qt side registers widgets by objectName; an enum would force a name-mapping layer and change the lookup API everywhere. Keeping the values as the same strings means the runtime behaviour, the objectNames and the scenario vocabulary are untouched, and only the source spelling moves.

Char arrays rather than std::string constants matter in two spots. kOptionKeys is a static table of const char* pairs, and a constexpr char array decays into that directly, so the table keeps its shape. The comparisons in clickButton are std::string == const char*, which still compares contents, not pointers, because name is a std::string. In frmMain, QStringLiteral needs a literal, so there the constants go through QLatin1String; the names are plain ASCII so that is lossless. The for loop over the four middle-column buttons already iterates const char*, so the constants slot in.

In this file the work is mechanical: include the new header, and replace each literal that names one of the sixteen frame controls. I must not touch strings that are not control names: the settings keys "GenerateComments", "CommentPrefix" and friends, button captions like "E&xit", and per-page hex fields, which come from the profile's table rather than literals. The commit handler for the recognizer, keyed on the field and checking its edited flag, keeps its Enter-or-edited logic; only its key and the at() lookup change. The typeKey MoveToDefault path moving focus to the Generate button is likewise only respelt.

Other callers need the same treatment: frmMain's widget registration and lookups, the terminal's option setup, recognize and takeListing, and ModelSession's jump, leave, selectedPage and listing. The error message in ModelSession::jump still mentions lstTabs inside its text; that is prose, so it can stay. Anything else in the project still using these literals probably deserves a look too, though leaving one would not break behaviour since the strings are identical.

For tests, the point is that nothing observable shifts. Existing scenario runs that click cmdGenerateOutput, toggle chkPICASM or type into txtAutoSelect should pass unchanged, which pins that the constants' texts match the old names. It is worth one check that loading and saving settings still round-trips the four option check boxes through kOptionKeys, and that the Qt widgets still report the same objectNames, since those are the names scenario files address.